The loopback output should serve frame pictures to a client byte for byte, whatever their size: an empty picture, pictures near 64 KiB, and multi‑megabyte pictures several times larger than a socket buffer. Large pictures should go out from the frame's own data instead of a fresh copy of the whole answer on every request. The client must get exactly what the router's answer describes, and the connection must then close.

Today the loopback output probably sends each answer as one flat buffer built from the router's response, as `OutputRouter::respond(...).wireData()` gives it. For a full‑size slide that means copying the whole picture for every request. I want small answers to keep going out as a single buffer, and pictures to go out as the head followed by the frame's own `QByteArray`. This avoids the copy without changing the wire format. The risk is in the split path. It involves partial writes across many socket writes, getting the head and body boundary right, handling an empty body, and closing only after the last byte is flushed. A bug there can truncate or duplicate bytes while small tests still pass.

The test should pin down the wire result rather than the mechanism. I'll loop over sizes 0, 65536, 65537 and 6 MiB. The middle two straddle where I expect the cut between the one‑buffer and split paths to fall, and 6 MiB forces many writes. I'll fill each picture with random bytes from a seeded `QRandomGenerator`, so misplaced chunks can't hide behind repeated bytes. That needs the new include. For each size I'll start a `LoopbackOutput`, request `/frame` with the token and sequence 5, and check that the ending is `Closed`. I'll compare the received bytes with the router's `wireData()` for the same request, checking the size first so a failure reads clearly, then the full bytes. `SCOPED_TRACE` on the size shows which case failed.